Reading a whole file into a QByteArray copies every byte twice: once into a 64 KiB stack buffer, then again when appending to the array. Large files should be read directly into the array's own storage. The result, including errors and directory handling, must not change.

Today readAll stats the descriptor, rejects directories with EISDIR, clears and reserves bytes to st_size, then loops reading 64 KiB chunks into a local array and appending each one. The reserve avoids reallocation, but every byte is still copied out of the stack buffer, and the 64 KiB array sits on the stack. I want read() to write straight into bytes.data(). Growing reserve() and keeping append() would not help, because the copy is the cost. So I resize to st_size + 1 and track a used count. The extra byte means a file that is exactly its stat size still needs one more read that returns 0 before the buffer fills. That lets EOF be found without an early doubling.

If the file grows after stat, used reaches bytes.size() and I double the array. For an empty file the size starts at 1, so doubling never starts from zero. On EOF I shrink the array to used. EINTR retries, and other errors still return errno. A test should cover an empty file, a file of exactly the stat size, a file that grows while it is being read, and a directory.